Two gaps in SELECT. First, LOCALE and ENCRYPTED WITH on a query are parsed but ignored: the result table, whether a temporary one or one written with SELECT ... INTO, is always created with the default locale and no encryption. Users should get a result table that follows these clauses, and an encrypted INTO table must be readable afterwards in the same session. Second, a WHERE clause that names a correlation name the FROM clause does not define should fail with an execution error saying so, not as an ordinary unknown column.

Right now RunCanned builds result_ with one of the two TResultTable constructors and passes only the directory or session, the INTO name, and result_fields_. Neither constructor can carry a locale or a password, so spec_.LocaleId and spec_.Password never reach the table structure. I'll hand both constructors an options value made from the spec. The options need a default so other callers compile unchanged. Create can then set LocaleId on the structure, and when a password is given it can mark the table encrypted and register the password with the session. Registering it matters because otherwise the session could not open the table it just encrypted. DescribeQuery also has to copy the locale and password from the parsed query into the spec. A test should get rows back from an encrypted temporary result, then write an encrypted INTO table, release the result, and read the table back with SELECT *.

For the WHERE check: ResolveColumn loops over tables_, and if no table has the field it returns false, which the caller reports like any unknown column. When the column carries a qualifier that matches no table's Correlation, the real cause is a missing correlation name. I'll raise that through RaiseExec with the exact message, but only while Prepare verifies spec_.Where, which a member flag records. Join conditions, select columns and other clauses keep the old path. I also skip sub-queries (IsSubQuery), because there a qualifier may name the outer query and has to fall back to the normal unknown-column handling. A test should check both the message text and that the code is VARSEK_SQLEXEC, not VARSEK_SQLPARSE.